Zero-width emotes (the kind meant to sit on top of another emote, like a hat) need to stack centred over the emote before them rather than taking their own room on the chat line. The blank between the two should go. An overlay wider than the emote it covers must not be pushed off the left edge or cut off on the right, because the layout box has to contain everything drawn.

In `chat_atoms_place`, an atom whose `over` index is set already gets its x centred on the atom it covers, at that atom's x plus the floored half of the width difference, and it is vertically centred in the line like the rest. Two gaps remain. When the overlay is wider than its base and the base starts the line, that x goes negative. And the line width is only taken from the advance cursor `x`, so an overlay hanging past the last advancing atom is not counted and the box is too narrow. My fix is to clamp x at zero and to widen `width` by the overlay's right edge. I am not reserving space for the overlay on the line. That would break the "takes no room" rule the feature exists for.

In the layout test I want to pin the ordinary case. For "pet hat!", a 28×28 base and a 40×20 zero-width overlay, the result is four pieces. The overlay sits at 18,4, the "!" follows straight after the base at 52, and the line width stays at 60. That proves the overlay and the dropped blank add nothing. The clamp and the right-edge widening are not hit by this line. A further case with the overlay at the start of the line is probably worth adding.